When a prepared statement taken from the recent slots of the statement cache is given back with the same SQL text in a different buffer, it does not return to the slot it came from. It can push another recent statement out to the older list, and the slot it came from stays empty. It should return to its own slot.

Today `Tomar` moves the statement out of slot `k` of `recientes_` and leaves that slot's `sql` in place with an empty `st`. `TomadaSola` records only the statement pointer and the return count. When `Devolver` runs, the scan over `recientes_` matches an empty slot only when `r.sql.constData()` and size are identical to the passed `sql`. If the caller rebuilt the text, that test fails. The statement then lands in some other empty slot or evicts the one given back longest ago, and a stale empty slot with the same text remains.

I will remember the slot index in a new `tomadaDe_`. `TomadaSola` gets a defaulted parameter, so the other callers record `kRecientes`, meaning none. `Tomar` passes `k` when it takes from a recent slot. In `Devolver`, when `sola` holds and `tomadaDe_` is valid and `MismoTexto` confirms the slot's text, I will use that slot directly and skip the scan. This checks text, not pointers, and costs no search. The comment in `Devolver` should explain why that slot is still empty.

A test should take a statement from a recent slot, give it back with an equal but separately allocated `QByteArray`, and check that it goes back into the same slot without evicting anything. A second case should give back a statement that did not come from a recent slot and check that it is placed as before.